The record store reports failures through side state. A store call returns an empty optional or false, and the caller then has to ask lastError() and lastFailure() before anything else overwrites them. Nothing ties the failure to the call that produced it, and the kind of failure cannot travel with the project's ordinary error value.

Each store call should return its outcome together with its failure kind and the database's own message. Callers can then propagate or word the failure like any other error.

The record grid also builds its own SQL, including date-text ordering, to find and read rows. That query work belongs with the store.

Tests also need a way to act as another program at the moment a write's transaction is open.

Today storeInterval, storeSession and storeEvent return std::optional<Stored>, and storeTotals and storeFirmware return bool. On failure the caller reads lastError() for the database's words and lastFailure() for the StoreFailure kind. write() clears failure_ at the start and returns std::nullopt on Attempt::Failed, and also when the retry loop runs out. The failure therefore lives only in members that the next call resets. That makes the API fragile, and it fits badly with the project's Error, Result and Status types from core/error.h.

I will change the three record calls to Result<Stored> and the two unit calls to Status, and drop the public lastError and lastFailure. A private lastFailure() will build an Error from failure_ and lastError_. The open question is how a StoreFailure rides inside an Error, which carries only a catalogueId and a detail. I don't want to add a field to Error just for the store. Instead I will place the kinds in a band of ids past the catalogue, at 9100 plus the enum value. storeError builds such an Error. storeFailureOf maps it back, and returns Refused for any id outside None-exclusive through IoError-inclusive. That way a foreign Error, or one built with None, still reads as a plain refusal. These ids are never catalogue texts; the workflow words each kind itself, so the header comment must say so. The comment on Refused changes from "lastError says why" to "the detail says why".

The record grid currently builds its own ORDER BY terms. For fields starting with TFecha it sorts on a yyyymmdd expression made from substrings of the dd/mm/yyyy text, and it runs its own queries. I will move that into the store as two const methods. rowIds takes a RecordKind, a serial, schema key names and a descending flag, and returns ids in that order, with ties kept in a fixed order. A key name the table lacks is an error rather than being quoted blindly. rowsById returns the requested columns for given ids, in the order of the given ids, and reads a vanished row as empty. The grid then maps RecordGrid to RecordKind instead of to a table name, and drops its QSqlQuery, QSqlError and database includes. Returning Result here is consistent with the write side. This needs QVector and std::function in the header, plus QHash and QSqlQuery in the implementation.

For concurrency tests I will add setTransactionOpenHook. The hook runs in attempt() right after begin() succeeds and before the unit row is checked. It only runs when a transaction is actually opened, which means journaled or non-server connections. A test can then delete the Programacion row, or otherwise interfere, at exactly that point and see UnitGone or a retry.

Every caller of the old optional and bool API has to change: download workflows that read lastError and lastFailure, and the grid model. The existing RecordStore tests need to dereference the Result. The daylight-saving test should assert success first and print the error detail, so a failure explains itself.

Tests should pin down several things. storeError and storeFailureOf must round-trip every kind, and unrelated ids must map to Refused. storeTotals must return UnitGone when the row is missing. rowIds must order dd/mm/yyyy text by date in both directions, keep ties in a stable order, and reject unknown keys. rowsById must keep the given id order and return an empty row for a deleted id. The hook must fire once per transactional attempt, before the unit lookup.